When text dragged from another program onto a grid cell is too large or cannot be read, the drop fails silently and the user cannot tell why. Pasting the same text from the clipboard already explains the failure. A refused drop should show a similar message, worded for dropped text.

Today OnDrop hands the data object to PasteTextAt and returns its result. Nothing looks at why the read failed, so a TooLarge or Unreadable result looks to the user exactly like a drop with no text. The paste path already reports these two cases through ReportPasteFailure. For drops I want a sibling, ReportDropFailure, with its own wording, and both should share one helper. NoText should still stay silent. I can't open the box inside OnDrop because the source program is still waiting on the drag loop at that point. So I store the reason in a refusedDrop member, which defaults to NoText, and arm a timer with a zero delay.

OnTimer routes that timer id to TellRefusedDrop. It kills the timer, takes the stored reason, resets it to NoText and shows the box. That way a second timer message shows nothing more. A successful paste, or a drop whose read was NoText, arms nothing. A test should check that only a failed paste with TooLarge or Unreadable leads to a message, that it shows once, and that the two drop texts differ from the paste texts.